When a picture is saved under a generated file name, the writer always replaces whatever file already sits at that path. If another program created that name first, its file is overwritten. With a name series, such a save should never overwrite an existing file. It should take the next free name instead, and the caller should learn which name was used.

Today WriteBmp takes a plain path and hands it to AtomicFile. AtomicFile writes the bytes aside and then puts the finished file over that path, which always replaces what is there. The writer has no way to hear "don't replace, try another name", and it cannot report a different final name either. The fix is for the writers to take a PublishTarget instead of a path. The target carries the path, an optional NameSource, and the published name that AtomicFile fills in. The target is passed by mutable reference so the caller can read published afterwards. I keep the path form of WriteBmp as an inline overload that builds a target with no name source. That keeps existing path callers compiling and keeps today's replace-as-a-whole behaviour for them.

The same split applies to WriteJpeg and WriteTga, and ImageSaver threads an optional NameSource through SaveImage and exposes publishedPath(). Because this header now includes platform/AtomicFile.h, that header has to stay light. Tests should pin down three things. With names set, an existing file at path is left untouched and published holds the next name. Without names, the old replace behaviour holds. When NameSource runs out of names, the save fails without writing anything.